The schema comparison built by schemaMetadata now reports a difference between a database made from the template and an older database that has been upgraded. The template already carries the ENVLP settings table with its envelope layouts. Older databases get that table, and INITABLE, only when they first use them. Both kinds of database are correct, so the comparison should not treat these on-demand settings tables as schema, or flag them when they are present or missing.

Right now schemaMetadata lists every non-system relation from rdb$relations as a TABLE or VIEW line. It then lists every column of those relations by joining rdb$relation_fields to rdb$relations, filtered on coalesce(r.rdb$system_flag, 0) = 0. So whether INITABLE and ENVLP show up depends on whether the database has touched them yet. Since the template ships ENVLP already filled in, a fresh database and an upgraded one can disagree. This is not a real schema difference. The tables are created on demand, and the ini-file test now allows ENVLP to hold the template's envelope rows before anything is written. I could make the upgrade create these tables ahead of time. That goes against their on-demand nature, and INITABLE would still depend on whether it has been used. Excluding them from the comparison is simpler and matches what they are.

Both queries need the filter. The relation query names rdb$relation_name without an alias, and the column query refers to the r alias. So I keep two string constants, one plain and one with the r. prefix, each appended after the system-flag condition with a leading space. rdb$relation_name is a padded CHAR, and Firebird compares CHAR values ignoring trailing blanks, so a NOT IN against the uppercase names works. A test should pin down that two databases, one with and one without ENVLP and INITABLE, give equal metadata. It should also check that other user tables still appear.